Opening a project whose snapshot folders hold thousands of files makes the FILE page stall, because every file is read before any rows appear. Large listings should fill in progressively without blocking the page. The once-a-second rescan of an unchanged folder must stay cheap.

Today rescan() handles the open project inline. When a project is open, it calls updateMixSnaps() and, on a type 7 system, updateRecallSnaps(). rescanSnapshots() hands the listing to showListing() keyed by SnapshotFileIndex::signatureOf(files). That key depends only on the file list, so it cannot tell when the index has finished reading file contents in the background. I plan to have the index read large files on its own thread. When those reads finish, onBackgroundReadsDone should refresh the page, so the rows show up as soon as they are ready.

To do that I move the open-project branch into a private rescanOpenProject(). It returns early when currentProjectName is empty. rescan() and the callback both call it. The callback only acts when listViewShown is set and listState is projectOpenState. I also switch the showListing key to snapshotIndex.getVersion(), so that finished reads force a redraw while an unchanged index skips one. The class comment needs updating to match.

A benchmark should pin down two things. First, that looking at 5,000 unchanged files performs no reads. Second, that after the background reads settle, the page's rescan cost stays flat.